The sentient step benchmark reports timings but gives no view of how many status effects are active during the run, so cost differences are hard to explain. The fully-equipped stat update benchmark runs with a character at default attributes, which may not reflect realistic play. The benchmarks should report effect load and use a more representative character.

BM_SentientStep already records p99_ms, mean_ms and the count of sentients as counters, but nothing about the status effects those sentients carry. I'll sum getStatusEffects().size() over every sentient once the timing loop has finished and publish the total as an "effects" counter. Counting after the loop keeps the tally out of the measured time. Since it runs after the simulation steps, it shows the end state rather than a peak or an average, and that is enough to compare runs.

BM_UpdateStatsFullyEquipped sets only the character class before equipping items. I'll set the five base attributes starting at BaseStrength to 20 by index offset. This assumes the five stats sit next to each other in CharacterStat, which I still need to check. After that I call updateStats(true) so the derived stats are settled before equipment goes on. The benchmark should still run and report the new counter without failing.